The training plan messages are not translated. Every message this code produces is a fixed Russian string: bad training names, failed save, load or delete of a training, failed export, a too-large import file, and an unreadable import file. When the interface runs in another language, these messages still appear in Russian next to translated windows.

These texts should go through the program's normal translation route, like the rest of the interface, so a language file can supply them. The Russian wording should stay as it is today when no translation is loaded.

Today every user-facing message in this file is built from QStringLiteral. This covers NameProblem's complaint about forbidden characters, the error texts set by save, load, remove, exportPlan and importPlan, and save's fallback "нет доступа к папке" used when writeError is empty. A QStringLiteral never reaches a translator, so no installed language file can replace these texts. The same holds for the training plan headers and for several other core modules that build messages this way. This file is one piece of that wider gap.

These are free functions, not QObject members, so tr() is not available. The natural tool is QCoreApplication::translate with a fixed context string. I will use "TrainingFiles" for every message here, so they group together in the translation catalogue and are told apart from "TrainingPlan", "Fields", "BaseLines" and the other contexts. The Russian text stays as the source text. With no translation loaded, translate returns the source unchanged, so the behaviour in Russian does not move. Passing string literals directly, not building them at run time, keeps them visible to the extraction tool. For the long NameProblem message I keep the two adjacent literals, which the compiler joins into one source string.

The order matters for the placeholders. translate must be applied to the template first and .arg afterwards, as the current code already does with the literal. That way %1 and %2 stay inside the translatable text and a translator can reorder them. The fallback "нет доступа к папке" becomes its own translate call, because it is a separate phrase put into %2. writeError, read.error and file.errorString() are substituted as they are. Qt's own error strings follow Qt's translations. Whether TextFile's error texts are translatable is that module's own concern and still needs a look. The escaped quotes and the backslash in the forbidden-characters list are part of the source string. A translation has to reproduce them, but they need no special handling in the code.

Nothing else about the logic changes. The conditions, the kImportLimit size check, the return values and the LoadOutcome results all stay as they are. I only add the QCoreApplication include, since the file does not pull it in yet.

Beyond this file, the catalogue files probably need regenerating so translators see the new "TrainingFiles" entries. That needs a look. The sibling modules being converted in the same effort should use the same pattern, so all the texts behave consistently.

For testing, a translator that marks every text it sees is the right tool. It returns a prefix plus the source for our contexts and leaves Qt's own contexts alone. With it installed, each path here should produce a marked message. That means NameProblem on a name starting with a dot or containing a forbidden character, save into a folder that cannot be created, and remove on a file that cannot be deleted. It also means importPlan on a file larger than the limit, and importPlan and load on an unreadable file. Without a translator, the same calls should still return the exact Russian text with the path filled in. That proves the arg ordering and the placeholders survived.